The test fixture for the HTTP client has grown into one very long SetUp method. It creates the temp directory, defines a record lambda that every handler captures, registers every route, starts the server, and opens the cookie jar. The routes are in no useful order: redirects sit next to binary bodies, and the sized property-list builder is defined inline halfway down. This makes it hard to find where a route is defined or to add one in the right place. The fixture should read as clearly grouped parts with exactly the same routes and behaviour, so that future tests are easier to write and review.

Right now SetUp does everything inline. It calls mkdtemp for dir_. It defines a local record lambda that builds a Seen from the request's method, path, User-Agent, Referer, Cookie, body and header names, and appends it under mu_. It then registers about two dozen routes, those that record capturing record by value. The order is historical: /empty and /html sit between /text-form and /truncated, /loop and the empty-status routes come after /big, and the sized lambda that builds /limit, /over-announced and /over-chunked is declared as a local partway through. After the cookie routes it starts the server, builds the LoopbackStore from the port, and opens the jar with ASSERT_TRUE.

I want SetUp to read as a short list of steps. I'll make record a protected member function. Handlers then capture this instead of a copy of the lambda, and since the redirect handlers already capture this, nothing is lost. Handlers that never called record, such as /binary, /empty and /empty500, keep capturing nothing. Then I'll split the routes by theme. addRedirectRoutes gets the auth-path redirects, /other, /into-auth, /setcookie-redirect, /keep-method, /empty and /loop. addAnswerRoutes gets landing, echo, /json, /status500, /html, /empty500 and /empty200. addBodyFormRoutes gets /binary, /text-form and /truncated. addSizeRoutes gets /big and the three sized routes. addCookieRoutes gets /many-cookies and whatever follows it. makeDir and openJar bracket the sequence.

The sized builder uses nothing from the fixture, so I'll lift it to a free function, sizedPlistAnswer, next to plistBody. That keeps addSizeRoutes short, and the builder gets a comment saying what it produces. The alternative is a static member or a lambda inside addSizeRoutes. A free function is simpler, and it matches how plistBody already lives outside the class.

The ordering needs one check. In httplib, route registration order matters only when patterns overlap. These are all literal paths that differ, so regrouping should not change matching. Server start and host creation still happen after every route is added, and openJar runs last, as before. openJar keeps its ASSERT_TRUE. Because ASSERT returns from the helper rather than from SetUp, a failure there now only ends openJar. It is the last call, so nothing in SetUp runs after it either way, and gtest still records the fatal failure and skips the test body. makeDir must run before openJar, because cookieFile probably depends on dir_.

The record member reads the same fields and locks the same mutex, so the Seen entries the tests check for order and content should stay identical. I need to confirm that handlers capturing this are safe. The server is owned by the fixture, so it is presumably stopped in TearDown before the fixture is destroyed, which is the same lifetime the existing this-captures already rely on.

No test behaviour should change, so the existing suite is the check. Every route must still answer as before: redirect chains, the truncated body, the 8 MiB /big, the limit and over-limit sized answers (announced and chunked), and the cookie flood. If a route were dropped or misregistered during the move, the matching test would fail with a 404, so a full run pins down that the refactor kept everything.